Today the data receive filter rejects any settings record whose frame rate is 0, whether the record comes through the property set or through the control interface. Some sources have no fixed rate, though. For them the wanted behaviour is to accept a frame rate of 0 as an ordinary record. The filter then offers media types with no frame time and delivers samples that carry no time stamps. A renderer running on the graph's clock should then show each frame as soon as it arrives, instead of the filter refusing the setup altogether.

At present the receive filter treats a frame rate of 0 as invalid, just like an address without a terminator. Both Apply and SetSettings return E_INVALIDARG and leave the current record and format untouched. The filter tests say exactly this: the refusal test loops over a no-rate record and an unterminated one. With zero allowed, AvgTimePerFrame has to come out as 0 in the current format, in the first type EnumMediaTypes offers, and in the type GetStreamCaps returns. The samples also cannot be given a start and stop computed from the frame time. They should carry no time at all, and they should still be sync points. I need to check where the filter divides by the frame rate, both when it builds the type and when it stamps samples, so that zero doesn't divide and takes the untimed path.

The stream test fixture always calls NoClock on the graph before running it. With no clock, the renderer presents every sample at once no matter what its time stamp says. A test on that graph would pass whether or not the samples were timed, so it can't show that untimed samples display on a clocked graph. Rather than write a second fixture, I'll add a `clocked` parameter to Start and StartGraph, defaulting to false, and skip NoClock when it is true. Every existing test keeps its unclocked graph, and the new test runs with the default reference clock.

The new stream test starts a clocked graph with a frame rate of 0. It sends six test frames about 50 ms apart, waits 300 ms, and then stops the graph. In the renderer's records, every sample must have a start of -1, meaning no time, and must be marked as a sync point. Each frame number from 0 to 5 must show up exactly once. A frame that is dropped or delivered twice would fail on that count, and the sleeps give the frames time to reach the renderer before Stop. Samples that are not frames, or whose frame number is out of range, only get the time and sync-point checks.

On the filter side, the refusal test is narrowed to the unterminated address. A new test applies a full zero-rate record with address, port, size and a YCbCr 4:2:0 type, once through the property set and once through SetSettings. It checks that the record is taken byte for byte, that the format has biWidth 640 and biHeight -480, and that AvgTimePerFrame is 0 in all three places. Each pass first resets to the defaults, so the second pass really changes something.